Several device conversions come out wrong when run with today's tools. For the Zune 30 (WMV/WMA), mencoder's own WMA encoding keeps only the first packet or two of the sound, and an ASF made from a WMV source gets its times wrong. H.264 templates meant for Baseline or Main players now get High profile from current x264 defaults, so the device refuses them. Some two-step conversions produce a container whose times go backwards, or whose every H.263 picture is marked as a key picture. A PSP file made from a silent source has no sound track, and the PSP will not play it. Each result should play on the device it targets.

Today AdaptToInstalledTools splits the mencoder command line and scans it for -oac, -lavcopts, -faacopts, the lavf format and -o. It only steps in when AAC or AMR sound is wanted and an output is named. In that case it runs two steps. The first is the same mencoder run with PCM sound into a scratch AVI. The second is ffmpeg copying the video into the container that was asked for and encoding the sound itself. In every other case the command line passes through unchanged, and that leaves several device templates broken.

The first gap is WMA. When lavc is asked for wmav1 or wmav2, mencoder writes sound that stops after a packet or two, because its frame size does not fit the encoder. So I add wantsWma to the two-step path. ffmpeg then encodes with the codec the template names, at the bitrate taken from faacopts br, then lavcopts abitrate, then 128 as a fallback. I hoist that bitrate lookup out of the AAC branch so the WMA path uses it too. When the template gives no lavf format, a WMA job goes to asf instead of mp4. A WMV source read by mencoder's own reader carries the container preroll in the picture times but not in the sound times. To fix that, the second step applies setts with PTS-STARTPTS and DTS-STARTDTS to the copied video, so the picture starts at zero.

The second gap is x264 profiles. I record where the -x264encopts value sits, which means args can no longer be const. If the options have no profile, I add profile=baseline when nocabac is present and profile=main otherwise. An explicit profile stays as it is. In the two-step path, B-frames in the scratch lose their decode order, and the copy would then write times that go backwards. So I add bframes=0 unless the template already sets bframes. When no two-step is needed but the command line has -x264encopts, I return the rejoined args instead of the original CommandLine.

The scratch file itself has to change. mencoder's own AVI writer marks every H.263 picture as a key picture, and copying that would let a player seek to any of them. Instead I write the scratch through lavf as NUT, which replaces "-of avi". The Scratch path name comes from the caller and may still end in .avi, but the format is forced explicitly, so the name should not matter. That deserves a check.

For the PSP, a file without sound is rejected. AdaptToInstalledTools therefore takes a new SourceHasSound parameter. When it is false and the format is psp, the second step adds anullsrc at 48000 Hz stereo through lavfi as a second input with -shortest, and maps 1:a:0 instead of the optional 0:a:0?. This only applies on the two-step path, and PSP templates go through that path because they want AAC. Every caller has to pass the new argument, and it should come from what the probe of the source reported.

Tests should pin down a few things. Baseline devices should come out as Constrained Baseline or Baseline, and the PSP as Main. The Zune 30 should give asf with wmv2 and wmav2 whose sound lasts about as long as the picture. A silent source made for the PSP should still have an AAC track. No result should have timestamps that go backwards, and each should decode cleanly. The conversion matrix over many source kinds and every built-in device is the natural place for these checks.